The main window has no working image menu. The "&Image" menu on the menu bar does nothing. Right-clicking the image list or the favourites list shows no pop-up, and neither does right-clicking a thumbnail in the display window. Rename, delete and move to favourites are only reachable by other routes, if at all. The menu should offer the commands that suit the active list and its selection, from every place it opens. A thumbnail should reflect what a command did to its image.

The header for the main form declares ActiveList, which is meant to say which list box the image menu acts on. Nothing drives it yet. When the display window is created, DisplayWindow passes an empty callback for the thumbnail menu, so a right-click on a thumbnail does nothing. Favourites are moved through a free fileops::MoveFavorites. I plan to give the form the VB-style handlers: mnuImage_Click and mnuImageSub_Click, MouseDown and DblClick for lstImages and lstFavorites, Click for lstImages, cmdRemoveFromFaves_Click, and a member MoveFavorites. These will share one fileops::ImageOps built by imageOps(), so the commands and the favourites move use the same file system and dialogs. The list events will come through an event filter, imageMenuFilter, which is called first in eventFilter. connectImageMenu sets it up from connectHandlers. The menu bar's sub-items go through the existing dispatch.

The thumbnail pop-up follows a different path. The display sets ContextImage before it calls back and reads it afterwards; DELETE means it redraws the page. So thumbnailMenu has to run the command synchronously and write back the result. An imageMenuRan_ flag records whether a command actually ran since the menu opened. With that, closing the menu without choosing anything leaves the context alone, and a command run with no list active disables the menu. Tests should pin down the entries enabled for each tab and selection, for each list's right-click, and for a left press. They should also cover renaming from the pop-up, and the thumbnail menu's favourites and delete redraw.